The test double that stands in for the user's answers to prompts can only record messages, yes/no confirmations and file dialogs. The application now also asks the user to pick one of several answers. Tests need to see that question, with its caption, text and offered answers, and to script which answer the "user" picks. Otherwise such code paths cannot be exercised without a real dialog.

Today RecordingPrompts records each call as a Prompt aggregate built from a kind, a caption, a text and two more strings, which are the filter and file name for the file dialogs. Confirm answers come from a queue and default to true. File names come from another queue and default to an empty string. The prompts interface probably gains a multi-choice method, so this double has to implement it. I will add a Choose kind and a choose override that records the caption, the text and the offered answers. It returns the next scripted index from a new choiceAnswers queue, or 0 when the queue is empty, so the first answer is the default, the same way confirm falls back to yes.

The answers list needs its own member in Prompt. The other fields besides the kind are QStrings, so I can't cram the list into one of them. Because Prompt is built with brace initialisation everywhere, every existing record call in this file gets an extra empty {} for that field. The Prompt struct and the queue live in the header, which also needs the new member, and that still needs a look. A test should check that choose is recorded with its answers and that a queued index comes back.